Failed and interrupted downloads lose too much today. A stopped task starts again from byte 0. A failed task is retried at once as a single stream, and the user is not told. When the server goes away in the middle of a download, the progress can fall back. A paused task does not close its connections. A task that failed against a 404 or a closed port can leave an empty file behind. I want a stopped or failed task to continue from what its resume record holds. Failed tasks should be retried after growing waits, with "Retrying in …" shown on the row until the retries are used up, and the task should resume at full width once the server is back. A paused task should close its connections and show them as paused, and it should take data again at once when started. A failure should leave neither a file nor a resume record.

At present the engine restarts a stopped task from zero, and the existing test checks this by comparing `completed` with 0 after a stop. When the user starts a failed task, `runCommand` stops the thread, sets `failedConnections` to -1 and starts it again as a single stream. The automatic retry in `progressPass` uses that -1 as its marker too. So the current retry test waits for `failedConnections == -1`, which is an internal detail. The user sees nothing about a retry, and a retry that falls back to one stream wastes the connections the task had.

The engine side changes elsewhere. Retries get a due tick and are run from `tick()` through `runDueRetries`. A user's Start on a failed task clears the planned retry and resets the retry count. The info panel now refreshes on every progress pass rather than every second pass, so the panel, the table and the store agree. The panel also gains a "Paused" connection state, 3. Here I need the tests to pin the behaviour from the outside, so I rewrite the stop/start expectation. After a stop, the thread's `completed` must equal what `ApTvoResumeState::load` reports in `done.bytes()`, and that amount must be above zero. The failed-retry test then looks at the row's status text instead of `failedConnections`. First comes a "Retrying in " announcement. Later the task shows TaskFailed with an empty status text, and after a further wait it is still failed with no retry planned. For this I turn `lastStateOf` into a thin wrapper over a new `lastRowOf`, which returns the whole last row update, with state -1 when there is none.

The outage test needs a server that really goes down and comes back on the same port. I add an `/outage/` location at `limit_rate 1m` so that a 24 MiB file can be caught partway. I stop nginx after 30 %. I wait for the failed state with a retry announced and for the thread to end, and then I require that `completed` equals the record's kept bytes. For about 2.5 s I poll the store and the row percentage, and neither may drop below the kept amount. After the restart, the file must complete with the right SHA-1. The access log after restart must show at least five 206 answers, so the resume uses all its connections. The total bytes fetched, taken from the task's counter before the restart plus the bytes nginx logged afterwards, must stay below 110 % of the size. `bytesLogged` reads the byte count from the second field after the quoted request line.

Because a failing outage test would leave nginx stopped for every test after it, `init` restarts the server when it is not running.

The paused test waits for five active connections and more than 2 MiB. It pauses and expects the connections to close after a grace period, with all five snapshots in state 3. It then bounces nginx and starts the task again. Every connection must receive new bytes within 2 s, and the file must complete intact.

The failure test runs three cases with one retry allowed: a 404 from nginx, a refused port taken from `freeLocalPort`, and a scripted server that announces `Content-Length: 100000` and closes before the body. A 5 ms timer watches whether the file ever appears. Only the "empty" case, which got a 200, may create the file. After the retry has also failed, neither the file nor `ApTvoResumeState::pathFor(path)` may exist. At least one row must have announced the retry, and the last row must show failed with empty text. The test resets `FailureRetryTimes` at the end.